The test helper that captures debug output lives beside the system-helper tests, and several test fixtures each build their own temp config directory, environment swaps and trace-file reading by hand. I want one shared capture helper in the platform base test support that every test suite can reuse, so the duplicated setup goes away.

Today this core test pulls in the capture helper through a relative include, "../DebugOutputFile.h", and builds a bare DebugOutputFile. The other system-helper tests include it from Common/SystemHelper/Tests. The registry and serial-port fixtures do not use it at all: they call mkdtemp, save and restore XDG_CONFIG_HOME, point ZELL_DEBUG_OUTPUT at their own file and read that file back themselves. The work is the same each time, and the copies have drifted. RegistryEx restores or unsets XDG_CONFIG_HOME depending on whether it was set before. The serial fixture only restores it when the old value was non-empty, so an unset variable stays pointed at a directory that gets deleted.

So the helper moves to Platform/Base/Tests as TestSupport::CDebugOutputFile, with Take, which empties the file, and Read, which leaves it as is. This file just switches its include and the type name. The registry and serial-port fixtures swap their hand-written setup for CTempConfigHome, CScopedVariable and CDebugOutputFile members. The build rules for the test targets probably need a look so the new location resolves. The existing assertions should keep passing unchanged: the "failed!" text found in the captured output, and traces empty where expected.